In the table browser, Delete and F5 act on whatever row happens to be current, even when the user never picked it. That includes the row the grid opens on, or the row it lands on after a deletion. The confirmation then only asks "Delete selected record?" and never says which record. When the file refuses a deletion or a row write, for example because the disk is full, the user's choice of row can be lost, so a retry may hit a different row. Deletion should only take a row the user actually chose. The question should name that row and what goes with it, and the choice should survive a refused write.

Today TableBrowseForm::DeleteRecord takes the first row chosen by a record selector. Failing that, it takes the grid's current row. The current row is set by things the user never did: the grid opening on its first row, or moving on to a neighbour after a deletion. So Delete right after opening, or a second F5 after one deletion, silently aims at a row nobody picked. The only protection is a question that names no record, "Delete selected record?", so the user can't tell which one is at stake.

I want the grid itself to know which row the user chose. DataGrid gets a ChosenRow that still prefers a selected row. Without one, it accepts the current row only if a remembered bookmark matches it. The bookmark is noted when currentChanged moves through a real GoTo. It is also noted on a mouse press over a valid cell, which covers clicking the row that is already current. Keys count too, since a key may leave the row where it is: Up on the first row, Tab, or typing into a read-only cell. I key this on the model's bookmark rather than a row number because rows shift after a reload or deletion. A bookmark check means a stale choice cannot drift onto a neighbour. The alternative is clearing selection state by hand in DeleteRecord, which would scatter the rule. It would also not cover the grid opening on row zero.

For the question, PlanBrowsedDelete needs the row spelled out. I'll add BrowsedRowText, which gives the table, the fields that tell the row from its siblings, and a name in parentheses. For example "Children: FamilyID 7, ID 2 (Aoife O'Brien)" or "Spouse: ID 10 (Maeve Family10)". ID alone is not unique for tables like Children, Members or Donations, so a small table of per-table keys and name fields is clearer than guessing. The fallback uses ID plus first and last name, or ID plus Name, or Name alone. Empty and null values drop out. The cascade sentence goes after a blank line. The tests also expect YesNoDefaultNo buttons on the box, which I'll assert; the dialog code probably needs a look.

The refused paths matter. In currentChanged, a failed WritePending restores the previous index. It must also note the choice again, so the row stays both current and chosen with its typing kept. DeleteRecord should capture the bookmark before acting. A refused delete should leave the row current, chosen and selected, so a retry deletes that row and nothing else. The change needs to keep that selection intact rather than clear it.

Edge cases: an empty table still reports "No record is selected for deletion." with the exclamation icon. A press on empty viewport space must not choose anything, which is why the mouse handler checks indexAt for validity. ChooseRow bounds-checks against RowsStored and fetches lazily before selecting.

Tests should pin several things. Delete on the opening row is refused. Down then Delete names the second child. After a deletion, F5 is refused until a click chooses the top row. Up on the first row chooses it. A trigger that refuses Spouse deletes leaves Spouse and Members unchanged, with the row still current and ChosenRow returning it. Once the trigger is dropped, the retry removes only ID 10 and its Members row. For row writes, clicking away while writes are refused keeps the row, and clicking again once the trigger is dropped writes exactly that row.